The data-aware control descriptions still describe their published properties using the form-file value type: default colours are given as identifier strings such as "clWindow", integer defaults go through the form-file value wrappers, and stored-if checks read a property's raw bytes. The property layer is moving to its own value representation. Color defaults should be real colour values, integer defaults plain integers, and text checks should go through the accessor. Otherwise this file no longer fits the shared property helpers. Defaults and stored/not-stored behaviour must stay exactly as they are.

This file builds the ComponentClass descriptions for the data-aware controls: TDBEdit, TDBCheckBox, TDBMemo, TDBImage, TDBText, TDBComboBox, TDBListBox, TDBRadioGroup and the two lookup controls. Each list of published properties is put together with the props helpers. For the colour defaults it calls color with a string literal, "clWindow" or "clBtnFace". The two hand-built integer properties, ItemHeight on the combo box and RowCount on the lookup list box, get their defaults from Value::integer_value. The ItemHeight stored_if lambda on TDBListBox compares GetProperty("Style").bytes() against "lbStandard". All of that depends on formfile::Value, which the file pulls in with using declarations.

The shared helper is changing. color now takes a TColor and stores it as std::int64_t. Property getters and setters work on PropertyValue, and reads go through boolean_of, integer_of and, for text, an accessor. The form and grid files are moving the same way, using std::int64_t{clBtnFace}, bool(false) and integer_of. Once the string overload of color is gone, this file stops compiling, and the bytes() call no longer matches what GetProperty hands back. So this is mostly keeping the file in line with the new property value layer, not a change in behaviour.

The work is mechanical, but each case needs care. Each color("clWindow") becomes color(clWindow), and each color("clBtnFace") becomes color(clBtnFace). These are presumably the TColor constants from the graphics identifiers that control_properties probably pulls in, so the file needs no new include. I keep every default exactly as it was: controls that defaulted to clWindow keep clWindow, and TDBCheckBox, TDBText and TDBRadioGroup keep clBtnFace. For ItemHeight and RowCount I pass std::int64_t(16) and std::int64_t(7). I don't pass a bare 16 or 7, because a plain int could convert to the PropertyValue variant in an ambiguous or unintended way. The other files use the same explicit form. I keep Stored::Always and Stored::Never unchanged. The list-box check becomes text_of(o.GetProperty("Style")) != "lbStandard". I still need to check that text_of returns something comparable with a string literal, and that an enumeration value reads back as its identifier text.

I could have added a string overload of color that looks the name up. That would keep the call sites unchanged, but it keeps identifier strings as the in-memory form, and that is what this work is removing. Turning names into numbers belongs where the form file is read and written, not in the class descriptions. The two using declarations for formfile::Value and formfile::ValueType then serve no purpose and go away. That also shows whether anything else in the file still depends on them.

Edge cases come down to the stored/default logic. The Color property is stored only when ParentColor is false. Its default comparison now sees an integer instead of an identifier, so saving a form has to turn clWindow and clBtnFace back into their names in the output, not hex numbers. That happens in the writer, and I should check it there. For TDBListBox, ItemHeight must still be left out when Style is lbStandard and written out for owner-drawn styles.

Tests should load and save each data-aware control with default values and check that Color, ItemHeight and RowCount behave as before. A default colour should produce no Color line, and a non-default one should be written as its identifier. The combo box should always write ItemHeight = 16. RowCount should never be written. On the list box, ItemHeight should appear only when Style is not lbStandard. Setting Color should still clear ParentColor.